In the main window the two view-choice radio buttons inside their group frame can touch or cross the frame's border and title, so the circles or the longer caption are clipped. The Greek letter overlays also sit off the baseline of the captions they belong to. The view options should stay clear of their frame at every window size, and the Greek letters should line up with their captions, so the window reads cleanly.

Right now layOut() sets each panel's geometry from the placement table and then calls showChosenView(). Option1 and Option2 keep whatever place they were built with inside Frame1, which does not follow the frame's contents rect. So when the frame resizes, or its title and border take up different room, the buttons run into the border. I plan to place them in layOut() itself, right after the panels. I will use Frame1's contentsRect() shrunk by one pixel on each side and stack the two buttons, each min(20, half the inner height) tall and as wide as the inside. On a short frame they then split the space instead of overflowing.

The builder no longer works out the drop of each Greek letter once, with font metrics, at construction time. Alignment moves to alignGreekLetters(), which needs the captions that are actually shown. So redraw() calls it after showCharacteristics() and before redrawPlots(). Tests should check that the option buttons stay inside the frame's border at several client sizes. They should also check that each Greek letter's lowest ink row matches its caption's baseline.